This file builds its sample document out of pieces using its own private helpers, one per kind of field: a field of the config record, a namespace-label field, a toleration field, plain text and blocks. That duplicates how pieces are built elsewhere and makes the rules uneven. Label fields take a position, but toleration fields carry none. I want this file to build its pieces the same way the rest of the project does, with one way to declare a field from any record type. The rendered document must stay exactly the same.

Right now the anonymous namespace defines five small builders. `text` fills in a literal. `field` sets `PieceKind::kString` with a `Position` and a `std::string ConfigData::*`. `labelField` does the same for `NamespaceLabel` with `kLabelString`, and `tolerationField` sets `kTolerationString` with a member pointer but leaves the position at its default. `block` takes a kind and a `std::span<const Piece>` body. Each builder writes directly into a different member of `Piece`. So the file has to know the layout of `Piece` and pick the right builder for each record type by hand.

The trouble is that this is a private copy of knowledge the document code already owns. The other record types also get uneven treatment. For tolerations the quotes are written into the surrounding text ("    - key: \"" … "\""), so the value really is quoted, yet the piece never says so. It only works if the renderer happens to treat the default position the way the quoted one is treated, and I can't check that from here.

I'll drop the local builders and use the shared ones from the document pieces header: `text`, `block`, and a single `field` templated on the placement. The field builder takes the placement as a template argument and works out the record type from the member pointer. One call shape then covers `ConfigData`, `NamespaceLabel` and `Toleration`, and the kind can't be paired with the wrong record. I'm choosing that over keeping three typed builders. With the placement as an explicit template argument, every field, tolerations included, has to state where it sits. `block` keeps its explicit `PieceKind::kLabelBlock` / `kTolerationBlock` argument, because a block's kind isn't implied by its body. Since `block` now comes from the shared header, this file no longer needs `<span>`.

The placements must match the text around each field exactly. `Size`, `SuperUserName` in "both", and `AMPWorkSpaceID` sit between literal quotes, so they are quoted. `AMPWorkSpaceID` is an edge case: it sits inside a longer quoted string, between "aps-workspaces." and ".example.com". `StarDomain`, the second `SuperUserName` and `ArchiveDirectory` are bare. The label key is placed as a key and the label value as bare. Both toleration members are quoted. I still need to check that the shared header's placement values carry the same meaning as the old `Position` values, so the label key and the quoted fields escape as before.

The test has to pin down that the rendered document is byte-for-byte what it was. That includes the label lines after the fixed "Owner: Vemox" line, the toleration entries with their quotes, and a value that needs escaping in both a quoted and a bare spot. If an existing expected output covers this document, it should pass unchanged. If none does, I'll add a case that renders a filled record with labels and tolerations, so a wrong placement or kind shows up as a diff rather than going unnoticed.